The conversion of a number read from an SQL column into a program integer or real is hidden inside the SQL runtime file. It clamps out-of-range values and maps NaN to zero, but nothing tests that, and other code cannot reuse it. The wanted outcome is that these conversions are shared alongside the number reader and covered by tests. The tests should show that no input ever yields an undefined result.

Today the SQL runtime has two file-local helpers in an anonymous namespace, nearest_int and to_real. assign_column, sql_get_real_value and sql_get_int_value use them on the result of sql_read_number. nearest_int returns 0 for NaN and otherwise rounds with std::round, so halves go away from zero. A rounded value at or above 2147483647 gives the int32 maximum, and one at or below -2147483648 gives the int32 minimum. to_real returns 0 for NaN and clamps to ±FLT_MAX before the cast. Because both helpers are private, their clamping cannot be tested directly. I'll move them, unchanged in behaviour, next to sql_read_number as public sql_number_to_int and sql_number_to_real. The old file then drops its cmath and limits includes and calls the new names.

The tests should pin down several cases. 12.5 gives 13, -12.5 gives -13 and 12.49 gives 12. 2147483647.0 stays exact, and ±9e18 hits the limits. NaN gives 0 and 0.0f. ±1e300 clamps to ±FLT_MAX. 0.25 passes through unchanged. The declarations also need adding to the shared header, which the test includes.